The live plot has two number problems. Its CSV export writes values from single-precision scales with the float's noise: a raw 117 at scale 0.925 should read 108.225, and a spreadsheet user should see exactly that. Values from double-precision scales, large whole numbers and genuine fractions must still come out as they do now. On screen, a flat trace or one with a very small range can give a value axis whose tick labels repeat, because labels carry only a few decimals. Every label on a value axis should be different and should match the tick it marks.

The CSV writer formats every value with QString::number(value, 'f', 6) and then trims it; the existing csvText test expects "-0.25", "30.5" and "0". That works for doubles, but a value produced by a single-precision scale is probably computed in float and only then widened to double. So 0.925f times 117 becomes a double that is not 108.225, and six fixed decimals show the float's tail instead of the number the user meant. Writing the shortest double form would not help, because the shortest decimal of that double still carries the tail.

I'll handle it in CsvNumber. If the value is finite and converting it to float and back gives the same double, it is exactly representable as a float. In that case I print the shortest fixed decimal of the float with std::to_chars, which gives "108.225" and "0.3". If the float is negative zero, the result is "-0", which I turn into "0". Anything that is not exactly a float keeps the old path. So Scale::real(0.1).apply(3), which is not a float, still prints "0.3" through the trimming, and 12345.678901 keeps all its digits. A large whole number such as 20971520 is exactly a float, and fixed to_chars prints it with no exponent, so spreadsheets still read it as a number. The one trade-off: a double that only happens to equal a float gets the float's shortest form, which is harmless for whole numbers and for the scales in use.

The axis problem sits in LivePlotView::paintEvent. It pads a flat trace by qMax(1e-3, |high|·0.1), picks a 1-2-5 step from NiceStep, and snaps low and high to that step. With a flat 0 the span is 0.002, and with several divisions the step falls below what FormatNumber shows, so adjacent labels can read the same. The tiny range from -0.0003 to 0.0004 has the same trouble. I could give labels more decimals, but FormatNumber is shared, and longer labels crowd a narrow lane. Instead I'll make the step coarser through the 1-2-5 series until neighbouring labels differ, with a bounded number of attempts. Ticks within a millionth of a step of zero snap to 0 so no label reads "-0".

To test this, the computation has to leave the paint handler. I'll move NiceStep out of the view's anonymous namespace as LivePlotNiceStep, which the time grid uses too. The value axis becomes LivePlotValueAxis(minimum, maximum, wanted), returning the step, the low and high bounds, the ticks and the labels. The view then draws from that result. The rest of the lane drawing still needs a look to make sure it uses the returned bounds and labels and does not recompute them.

In the tests, the CSV cases build values through Scale::single and Scale::real, so the test file needs the parameter catalogue header. Each case starts a one-channel record, appends a single row, and compares the whole CSV text. The cases cover a positive single scale, a negative one, a small one, a double scale, a large whole number and a double fraction.

The axis test runs for 2, 3 and 6 wanted divisions. It covers flat traces at 0, 0.001, -0.0004, 108.225 and 12345.6, the tiny range, a range near 100 and a wide negative-to-positive range. For each it checks at least two ticks, one label per tick, bounds that contain the data, a first tick equal to low, and each label equal to FormatNumber of its tick. A QSet confirms the labels are distinct, and the failure message lists the labels joined together so a collision is easy to read.